The load take-over code in the input library is tied to the module's position class. A take-over record and its list reach straight into that class for the destination document and variable table. The load-combination settings are tied to it as well. As a result, the input library and its tests cannot be built or exercised without pulling in the whole position machinery. I want the take-over and load-combination code to depend only on what it actually needs from a destination position, so the input library stands on its own. The existing take-over behaviour must stay the same.

Right now LUData keeps a CBaseData* m_pDest and reads m_pDest->m_hDoc in SourcePath, OpenSource and Calc. LUDataList::SetOwner takes a CBaseData*, hands m_varTable to each record's formula values and asks for the load combination. CLKData::SetOwner also takes a CBaseData*. The take-over tests in this file define DestData as a tiny CBaseData subclass that only stubs CheckInputMessages. One test, BaseDataReadsAndRecalculatesTheTakeOvers, builds such a position, attaches a CLKDataPart and an LUDataList, and calls CBaseData::ReadData. So the input tests drag in the position class and its includes.

The take-over only ever needs three things from its destination: the document, the variable table and the load-combination part. I'll put a small destination interface next to the part interfaces in input/PositionParts.h. The CBaseLoadCombination and CBaseLoadTakeOver interfaces move there out of the position header, and CBaseData implements the destination interface by returning m_hDoc, m_varTable and m_pLKData. The take-over and load-combination owners then switch to the interface type and call GetDocument() and GetVariableTable(). The other approach is a forward declaration of CBaseData and keeping the raw member access. That would still need the full class wherever members are touched, so it doesn't break the dependency.

The tests need a destination that is not a CBaseData. I'll add a shared test support header with a minimal destination, and alias DestData to it both here and in the kernel take-over test, so the two don't drift. The test that runs CBaseData::ReadData really tests the position class wiring its parts together. It doesn't fit the input library any more, so I'm taking it out of this file. It should probably live with the module's tests, which needs a look. The remaining tests should confirm that SourcePath still resolves beside the destination's document, and that Calc returns early when the destination has no document.